When OUT is also one of the inputs, `create` replaces it anyway. This happens when someone forgets OUT, as in `create notes.txt other.txt`, or when the output lies inside an input directory. The user loses a file, or the old output ends up packed inside the new one. Such runs should be refused with a clear message and nothing written.

Today `Create` gathers the inputs and then opens a pending output at `out_path`. Nothing compares that path with the gathered files. Forgetting OUT therefore overwrites the first input with a self-extractor, and running on "." packs the previous out.exe into the next one. Comparing path strings would miss "./out.exe" against "out.exe", case differences and links. So I check identity instead: I lstat OUT and match its device and inode against each `InputFile`. If OUT does not exist yet, lstat fails and there is nothing to refuse. The check has to run after `GatherInputs` and before `PendingOutput`, so a refusal leaves no file behind. The message names the matching input's `host_path`, and the help text gains this refusal.

In the CLI refusal table I add two cases. The first is the forgotten OUT, with out.exe and notes.txt as inputs. The second is "." where out.exe sits in the tree. Each expects "out.exe: the output is also an input (…)", with the input named as given ("./out.exe" in the second), and the existing table checks that nothing is written.